The random CREATE TABLE generator has no way to make a table whose integer primary key is itself a foreign key to a parent table's key. That is the one-to-one link, as in ext(id INTEGER PRIMARY KEY REFERENCES parent(id)). The key migration is meant to keep such links intact, so the property tests need to produce these tables. When a shape names a parent for its key column, the generated table should make the key refer to that parent. It should do so sometimes with a REFERENCES clause on the column and sometimes with a FOREIGN KEY table constraint, so that both spellings get exercised.

Right now the generator builds the key column from the shape's keyColumn and inserts it at a random position. It is keyed either by its own PRIMARY KEY constraint or, when keyStyle is 1, presumably by a table-level key. Foreign keys come only from the ordinary reference columns. When a shape is present, writeReferences always takes a random entry from shape_->parents through pick. So there is no path that ties the key column to one particular parent, and the shape now carries an optional keyParent that the generator never reads.

I'll add a small local enum for how the key refers to its parent: none, in the column, or as a table constraint. When a shape is present, keyParent is set, and a key column is being written (keyStyle < 2), I flip a coin between the two spellings. For the in-column case I mark the Column with inlineReference. writeColumn's key branch then writes an optional constraint name and the REFERENCES clause after the NOT NULL chance and before returning. For the table-constraint case I push a FOREIGN KEY (key) constraint onto the same constraints list as the other foreign keys.

Both spellings must name the exact parent rather than a random one. I considered a separate writer for the key reference, but the REFERENCES body (parent name, key column, then whatever follows) is already in writeReferences. So I'll give it an optional pointer to a chosen ParentTable, defaulting to null so existing callers keep picking at random. The header declares the default. The definition takes the pointer and uses it when it is non-null.

There is an edge case. When keyStyle is 2 or above there is no key column, and then keyReference stays none even if keyParent is set. The caller only sets keyParent for children that have a key column, so that case should be rare. The dereferences of shape_->keyParent only happen when keyReference is not none, and that requires both shape_ and keyParent. The property test should check that a child keyed by a parent ends up with migrated keys derived from the parent's name, using both spellings.